When the shutdown list runs, destructors of the objects it frees sometimes register more things for freeing at shutdown, either a variable with its object or a plain object. Those late registrations are not reliably handled today: some objects may never be destroyed, and the variables that point at them may be left dangling instead of reset to null. Shutdown should free everything that is registered, including what gets registered while freeing is underway, and each object exactly once, so that no leaks or stale pointers survive program exit.

The freeing ends up in TQulObjectList::FreeAll. It runs a single pass over the slots, nulls each one, deletes the object in it, and then clears the list. The loop bound re-reads fCount, but the slot index comes from k, and with fromLast it is fCount - 1 - k. When a destructor appends mid-pass, the count grows and the index mapping shifts. Slots that were already handled come round again, and some new ones are skipped. Whatever is still in the list after that one pass is dropped by Clear() without being deleted.

I do not want to snapshot the count or copy the list, because anything registered after the snapshot would be missed. Instead I repeat passes while the last pass freed something. Each pass re-reads the count and skips slots that are already null. Nulling the slot before the delete means an object is never deleted twice, even if its own destructor looks at or changes the list. The loop only starts when fOwnObjects is set, as before, and it ends once a pass finds no object left. The final Clear() stays.

The test should cover both paths: one object registered with a variable and one added as a plain object. Each of their destructors registers 40 variables and adds one more object, which is probably enough to make the lists grow during shutdown. After Run, every variable should be null. The log should show exactly 80 of the registered objects and 2 of the added ones destroyed, 82 entries in total. That confirms nothing was leaked and nothing was destroyed twice.